The command-line tool serves one unit per run. On a production line, technicians want to upload to, query, or run auto on several units at once by giving --port more than once. Each unit should be served on its own, and its output should stay readable. The progress reporter gets in the way. It writes straight to standard output and standard error from many places, so its output cannot be routed or labelled per unit. It draws a terminal bar that would collide with other units' bars. It also keeps the last outcome after the final report, so it cannot be reused for a next unit.

The Reporter calls fprintf followed by fflush in each of Line, Note, Event, DrawBar, Progress, PassedPhase, EndProgress and Finish, always on the real stdout or stderr. Its constructor chooses the redrawn bar whenever the mode is not JSON and stderr is a terminal, and nothing can override that choice. Finish prints the message and detail, or the JSON result, and returns. message_, detail_, jobResult_, extra_ and highestOverall_ all keep their values after that, so a second unit reported through the same object would inherit the first unit's outcome, its extra fields and its high-water progress.

I want one place through which every piece of output passes: a virtual Write(FILE*, text) that writes and flushes. A per-unit subclass can then override it to tag, buffer or serialise lines without copying any formatting logic. I prefer this to giving the Reporter a prefix string or a pair of FILE pointers. Those would settle the policy inside this class, while the multi-unit runner is the code that knows what it wants. Line, Event and Prompt also become virtual in the header so that subclass can change them too. I add a protected constructor that takes a `bar` flag, and the public one delegates with `bar` set to true. Several bars redrawing with a carriage return on the same terminal would overwrite each other, so a per-unit reporter passes false and falls back to one line per phase.

Each Write call should carry a whole, meaningful piece of output, because an overriding writer may treat every call as a unit. In DrawBar I therefore format the percentage into a small buffer with snprintf using the same "%3d%%" format, and I emit the bar, the percentage, the phase, the time left and the erase sequence in one call. In plain mode Finish builds the message line and the indented detail line into one string, and it writes only if that string is non-empty. The old code always flushed, even when there was nothing to print. In the success case the output still goes to stdout, and otherwise to stderr.

After the result is printed, in both the JSON and plain paths, Finish calls a new Clear. Clear empties message_ and detail_, resets jobResult_ and extra_, and sets highestOverall_ back to 0, so that a series of units on one port starts fresh. Clear does not touch lastPhase_, lastOverall_ or barShown_; EndProgress already resets those. I still need to check whether every path leading to Finish ends progress first. I also make the class non-copyable and give it a virtual destructor, since it is now meant to be subclassed.

On edge cases: with the bar off, barShown_ never becomes true, so EndProgress and Note emit no escape codes into per-unit output. The header should state that a Reporter is used from one thread and that concurrent units each get their own instance. Elsewhere, upload has to be split so the note and file checks run once before the units. The declined-answer detail has to move into the session, and main has to gather repeated ports and reject duplicates.

Tests should capture Write through a subclass. In plain mode the text has to match the previous output byte for byte, including the bar line and the indented detail. With `bar` false on a terminal, no carriage return may appear, and each phase should give exactly one line. Two successive Finish calls on one Reporter must not repeat the first message or carry over its extra fields.